The bits-per-pixel figure for a video stream is computed twice, once in the MediaInfo reader and once in the ffmpeg output parser. The copies are identical. The formula and its zero checks should live in one place so both readers always agree, and so it can be tested directly.

Today FillVideo and ParseVideoLine each check that Bitrate is above 0, Width and Height are non-zero and FPS is above 0. If so, each sets BitsPerPixel to Bitrate × 1000 / (Width × Height × FPS). Any later fix to one copy could silently miss the other. I am moving this into a small free function next to the other number helpers, taking kbps, width, height and fps. It returns an optional double and gives nothing when any factor fails the guard. Both callers then assign only when a value comes back.

Returning an optional keeps the behaviour of both callers. In FillVideo, the library's own "Bits-(Pixel*Frame)" value still overrides the computed one afterwards. Width and height are tested only for != 0, not > 0, and I keep exactly those conditions. Tests should cover a normal case and each zero or non-positive factor returning nothing.